Capturing a protocol from a diskette fails in several ways. A protocol number longer than 17 characters is cut short in the list of read protocols. When capture fails, the user sees only a generic "not captured" message, even when the cause is something they could fix, such as a full disk or a busy database. A file that went through the transmitter, but whose delivery record the run could not keep, can never be captured. And a protocol hour that daylight saving skips locally is refused. Capture should keep the whole number, name the cause, record such orphaned transmissions, and store the time exactly as the authority wrote it.

Today `LerProtocolosDisquete` fills the PROTOCOLO column with `text::padRight(read.numero, u' ', 17)`. Judging by the symptom, that helper also cuts anything past 17 characters. The reader elsewhere accepts numbers up to its protocol length limit, so an 18 to 20 character number arrives whole here and is then truncated before it ever reaches the delivery. I'll use `leftJustified(17, u' ')` without truncation: short numbers are still padded as before, and long ones are stored whole. The length limit itself is enforced where the XML is read, so no guard is needed here.

`capturarProtocolo` shows `kNotCaptured` whenever `tryCapture` returns false. `tryCapture` already catches the exception and logs `e.what()`, but the user learns nothing. I'll clear a last-failure text at the start of each attempt and fill it in the catch. For our `Error` I use `userText()`. For `db::DbError` I use `db::userMessage(code, message)`, the same mapping the delivery run's error text uses, so the wording matches. Anything else falls back to the local-8-bit `what()`. The prompt appends this text after a line break only when it is non-empty. A plain "not found" return, with no exception, still shows the bare message. `ProgramEnd` is still rethrown untouched, and the new member needs a declaration in the header.

The orphan case is the real gap. When no delivery awaiting a protocol matches, `CapturarProtocoloDisquete` returns false outright. But the delivery run can now keep a transmitted file aside when it cannot commit its records. Such a file has a protocol and no delivery row, so it fails forever. Before giving up, I'll check whether the file at CAMINHOARQUIVO was transmitted. The transmitter route leaves the `dados` section as plain elements, while the diskette route encrypts it, so any element child of `dados` means transmitted. The check is deliberately conservative: it returns false if the file cannot be opened, exceeds `kMaxFileSize`, or fails to parse, so an ordinary diskette file keeps the old outcome.

For a transmitted file I record what the run would have recorded. I append a delivery with an empty diskette identifier, the version digits, the integrity value, and the original file name recovered through `unregistered::originalName`. I also set the trimmed protocol, the protocol moment, form "T", and the filing id under SOLICITACAO_ID or HABILITACAO_ID depending on `TipoAtual`. Then I generate the matching receipt, apply the delivery, set the filing status to "T", and apply that too, all inside one `db::Transaction`. On any failure both record sets are cancelled and their updates dropped. The transaction is rolled back, the filing and the deliveries are reopened at the id, and the exception is rethrown so the user sees its cause through the new failure text.

The moment is now built with `RecordSet::storedMoment`, a plain "yyyy-MM-dd HH:mm:ss" text, instead of a `QDateTime`. A `QDateTime` in local time cannot represent an hour that a daylight-saving jump removes, yet the authority's clock may have stamped one. `toStored` is also changing to validate the date and time separately, so such a text is accepted. `GravarProtocoloCapturado` still drops the seconds. The transmitted-record route keeps them, probably matching what the run stores; that still needs a look against the run's code.

Tests should pin down several things. A protocol of 18 to 20 characters must survive into the list and the delivery unchanged. A short one must be padded to 17. A forced database failure during capture must put its user message under `kNotCaptured`. A plain transmitter file with no delivery must become a "T" delivery with a receipt and a filing status of "T". An encrypted or unreadable file with no match must still fail with the bare message. A failure in the transmitted-file recording must leave no delivery and an unchanged status. Finally, a protocol time inside a skipped local hour must be stored as written.